In the day timesheet window, the "Фильтр " command only offers a flat list of the employees currently loaded, and it narrows the grid to a single person. Supervisors need to filter a department's day by an employee from the whole month or by a brigade, and they need to see which brigade is active. Today choosing the filter a second time silently resets it. Separately, "Выбрать подразделение и период" just reopens whatever is selected in the tree. It should instead ask for a department and date, then select that department in the tree and open the day.

Today TFDayTab keeps its filter as an optional user id. chooseFilter builds a QStringList from the plan rows already in the model, deduplicated by userId, and passes it to ui_.choose. If a filter is already active, it resets the filter and calls itself again, so a second pick always starts from everybody. DayTabModel::setFilter takes the same optional id, and rebuild keeps the rows whose userId equals it. This design only works for one person. A brigade is a set of people, and the people worth choosing come from the month, not just from the rows on screen.

So I am widening the model to an optional set of user ids. rebuild tests membership with count, and nullopt still shows everybody. On the tab, the filter becomes a timesheet::DayFilter value from the new dayfilter header. It has a kind, an employee and a brigade name. The tab turns that choice into concrete users in refreshGrid through timesheet::filterUsers(s_, filter_, day_). The set depends on the day for brigades, so I resolve it on every refresh instead of storing ids. That call can fail against the database. I wrap it in guarded with the same "загрузке табеля" wording, and only call it when status_ exists. If it throws, users stays nullopt and the grid shows everybody rather than an empty table.

The choosing moves into a real dialog, TFFiltrDayTab. I create it lazily and reuse it, so it can remember its state between openings. Before each exec I fill it with the department and the candidates: filterEmployees over the whole month of day_, from its first day to the day before the first of the next month, plus filterBrigades for the department. The filling is guarded and shows a BusyCursor. The dialog opens only if the filling succeeded. On accept, applyFilter stores the choice and refreshes. If the choice is an employee, it keeps that employee selected; otherwise it keeps the current one.

Edge cases matter here. A filter names employees and brigades of one department, so openDay must clear it when dep differs from dep_. Reopening the same department on another day keeps the filter, which is the point of resolving it per day. recalculateDepartment already resets the filter; it now assigns an empty DayFilter instead of calling reset. A new brigLabel_ in the header row, between the department label and the closed label, shows "Бригада: " plus the name while a brigade filter is active, and stays empty otherwise. I am exposing filter() and brigadeLabel() so tests can inspect them.

For the parameters command, the menu entry now calls chooseParams instead of openChosen. That runs TFTabParam, and on accept with a result, openParams selects the department node in the tree through findCode and selectNode if it exists, then calls openDay. The header needs the new declarations, <set>, and a forward declaration of the dialog class. The tfcompanions header brings in the dialogs.

Tests should pin several things. The model with a set of two ids shows exactly their rows, and nullopt shows everybody. A brigade filter sets the label text and clears it when switched back. Opening another department resets the filter, while changing the day does not. recalculateDepartment clears the filter. openParams selects the requested tree node and opens that day.